The parallel deflate stream hands out nothing until a whole chunk is compressed, and it keeps every finished chunk's full compressed output in memory until the caller takes it. For a large picture this means a long wait before the first bytes reach the file and a large peak in memory. The PNG writer also has to re-slice each chunk's output into IDAT chunks itself. I want a chunk's output to flow out while that chunk is still being compressed, with a piece size the caller chooses. The cuts must depend on the data alone, not on the thread count, and the stream's bytes must not change.

Right now `Compressor::Compress` deflates a chunk into one `output_` buffer. The buffer is sized from `deflateBound` and doubled when it fills, then copied into `Chunk::bytes`. `Next` waits for `chunks[k].done`, moves the whole chunk out and returns it as one piece. It puts the zlib header in front for chunk 0 and the joined Adler-32 after the last chunk. The caller gets nothing until a chunk is finished. Every chunk that finishes ahead of its turn sits in memory at full size. The PNG writer then cuts each piece into IDAT chunks of `kIdatBytes`.

I'll have the compressor hand its output on in fixed blocks through a sink instead of building one buffer. Each chunk keeps a deque of blocks. A thread pushes a block into it under the mutex and notifies. `Next` takes bytes from the front of the current chunk's deque, remembering how much of the front block it has already taken, and stops when the piece reaches the requested size. Before a block is handed on, it is trimmed to its filled length, because it may wait for its turn. Only the output of chunks that are ahead of the reader stays in memory, and the reader can follow the chunk being compressed. I considered letting the caller pull straight from the compressor, but worker threads run ahead of the reader, so a queue per chunk is needed anyway.

The stream's bytes must not depend on block size. The trap is the final flush. If a `Z_SYNC_FLUSH` or `Z_FINISH` ends exactly when `avail_out` reaches zero, deflate needs another call, and that call adds an empty block. So before the final flush I make sure the current block has at least a fixed amount of room, and start a fresh block if it doesn't. What the flush can write is bounded by the buffered symbols at memory level 8, the last 261 input bytes and the block headers, which comes to under 66 KiB. 128 KiB of room is comfortably enough. The read block shrinks too; zlib's output doesn't depend on it.

Pieces are cut within each chunk's part, starting from that part's own beginning. The header counts as part of the first chunk's part and the check value as part of the last chunk's. The last piece of each part is shorter, so the cuts depend only on the data. A piece that ends at a part boundary can also go out without waiting for the next chunk, which is probably why cutting across parts isn't worth it. Once a chunk is done and its blocks are drained, I join its Adler-32 into the stream's. For the last chunk, that join pushes the 4 check bytes as one more block, which the loop then takes. A part that ended exactly on a full piece leaves nothing behind, so `Next` moves on to the next chunk instead of returning an empty piece.

Other things change with this. `Next` is now called many times per chunk, so the no-thread path must compress only when `next_claim` equals `k`. The header goes in as chunk 0's first block in the constructor, and a `bad_alloc` there marks the stream failed. A `bad_alloc` in `Next` now calls `Fail` so the threads stop. The constructors gain a piece size defaulting to whole parts. The PNG writer passes `kIdatBytes` and writes one IDAT per piece, so it no longer needs `<algorithm>`.

Tests should pin down three things. First, that for sizes like 1, 7, 1000 and 65539, the pieces equal the whole parts cut one by one, with both 1 and 3 threads. Second, that a piece of the first chunk comes out while that chunk is still being compressed, by making the source block its later reads until a piece arrives. Third, that the existing same-bytes-whatever-the-threads test still holds.